The `check` command's documentation sits only in a hand-written help footer. Its exit codes are a run-on sentence that states the precedence (5, then 2, 1), there are no examples, and the options show generic value placeholders, not what they take. Nothing richer, such as a manual page or a command reference, can draw on this text in a structured way. Give `check` the same structured manual as the other commands. It should have short notes, a fuller description of what it reports and what exit 0 promises, exit codes listed one per code, and worked examples on the demo shop, with options that show DIR, FILE or FORMAT.

Today `CheckCommand::AddOptions` registers `--root`, `--model`, the output options via `AddOutputOptions`, `--format`, `--report`, the encoding option and `--strict`, then ends with `cmd->footer(...)`. That footer holds everything else a user learns about the command: what `--model` with `--out`, `--name` and `--plans` means, the exit codes with their precedence, and pointers to docs/configuration.md and docs/check.md. Because it is one opaque string, no generator can pull the exit codes or examples out of it. The other commands are moving to a `CommandManual` returned from a `Manual()` method (`ExportCommand`, and `ExistsCommand` with `LibraryCallExitCodes()`), so `check` would be the odd one out.

I'll drop the footer and add `CheckCommand::Manual() const`, filling in the structure. The short `notes` keep the footer's explanation of `--model` with the export options and the doc pointers. The `details` are a longer markdown-ish text with backticked words, which a roff helper presumably turns into bold in the manual page. They cover what `check` does: it builds the tables, with `--model` runs the export into a file system that writes nothing, and prints findings as `FILE:LINE: error|warning|note: message [code]`. They also cover what the json and html formats and `--report`/`--encoding` do, what exit 0 promises, that no `status:` line is printed, and how a missing tables folder is handled.

The `exitCodes` become pairs keyed by the named constants `kExitOk`, `kExitFailed`, `kExitUsage` and `kExitOutput`, not by literal numbers, so the manual cannot drift from the values the code returns. The footer spelled out a precedence ("5, then 2, 1"). The new list has no field for that, so it is dropped here. It may be worth carrying back if the reference generator expects it.

I'll also give `--root` a DIR type name, `--model` and `--report` FILE, and `--format` FORMAT. One edge case: `--format` also has an `IsMember` check. Any code that reads the allowed values back out of the type name, by looking for a ":{...}" suffix, still needs a look. Calling `type_name` before `check` should leave CLI11 free to append the set, giving "FORMAT:{text,json,html}". Calling it after gives the same, since CLI11 appends the validator's description to the type name whenever the type name is read. So the order does not matter. The examples all use examples/shop: a plain check, an html report, and a strict gate with `--out build/demo-out --name SHOP`. They must name only real options, and they should stay in sync with the demo.

Tests should pin down several things. `check --help` no longer prints the old footer text but still shows DIR/FILE/FORMAT. The generated manual or reference lists the four exit codes with their meanings. Shell completion or the reference still shows text, json and html as the `--format` choices. Every example's options parse against the `check` subcommand.